The window icon setup skips the 256-pixel picture with a special-case check inside the loading loop. Yet that picture is still bundled as a window resource, so the program ships a resource it never reads. Only the sizes the window really uses, 16 to 128 pixels, should be carried.

Today window_icon builds a QIcon from the decoded icon. It then walks art::icon_size_paths and adds every entry except the last, which the comment says is the 256-pixel one. The exclusion depends on the order of the list and on a remark about its last entry. The 256-pixel path also stays in resource_paths, which probably lists what must be present as a resource. I would rather drop the 256-pixel entry from icon_size_paths itself and shrink resource_paths to match, with the explanation moved to that header. Then window_icon can add every listed size with no condition, and its comment only needs to say that each is read with Qt's built-in PNG reader.

The grid picture should probably still be drawn and installed, so drawn_sizes likely keeps 256. That means the art test can no longer pair icon_size_paths with drawn_sizes by index. It should iterate drawn_sizes, open each drawn file from the icon directory, and check the size and palette there. The build rules that embed resources probably need a look so the 256-pixel file is installed but not bundled.